With --format csv or json, --verify and --compare still read and compare records as fixed-width columns. So catalogues written as CSV (with a header row) or as JSON Lines cannot be checked against the disk or against each other. They need to be read by their own columns, with times compared in UTC.

Today RecordLayouts takes only the Settings and builds three fixed-width layouts. Its shows_times, file_facts and read all work from those column rules, so a data record is split on the delimiter like any other line. A CSV catalogue carries its own column list in its header row, and the catalogue reader will probably hand that over. So I let the constructor take an optional list of data columns. When the list is empty, the columns the settings give are used instead. That keeps the constructor's current use working unchanged, and a catalogue's own header wins whenever it has one.

The work splits in three: shows_times looks in the column list for creation or last_write, and read hands the line to the data-record reader. A new private data_facts builds the disk side from the same column list: digests, size, short_name, and the creation and last_write stamps. The zone is cleared, because a data record names an instant in UTC. The disk side probably also has to convert times in UTC and stop trimming names. Tests should check that a CSV header's own column order wins, that the settings' columns serve as the fallback, and that shows_times is true only when creation or last_write is present.